Saving an ID3v2 tag can quietly lose frames. One case is a tag whose padding starts with leftover bytes from an older tag. That padding can still contain a whole frame header that other readers will find, and a save overwrites the tag and drops that frame. The other case is a save that writes a tag which, read back, does not give the same frames with the same data. Such a save should be refused with an error and the file left as it is. A save must never throw away data the user did not ask to remove.

Today `writeTag` gets the frame block from `frameBlock` and builds the header and body around it, padding to `10 + bodySize`. It then calls `placeTags` without checking that the bytes it built say what the tag in memory says. `oldRoom` loads the existing tag with `loadTag` to measure the space it takes. It rejects only on a status above 0xFF, so a tag whose padding hides a frame header goes through as if it were clean. The reader now sets `paddingHoldsFrame_` when the padding begins with neither zeros nor "MP3e" yet holds a plausible frame header. I make `oldRoom` refuse such a tag with `kBadFrameId`, the status the reader already uses for a damaged identifier that refuses saves. The hidden frame is one no save can keep, so refusing is better than dropping it.

The second safeguard is a read-back check before anything touches the file. I considered trusting `frameBlock` and auditing each encoder path. But a reader-side comparison catches any mismatch between what the writer emits and how a load parses it, whatever the cause. To compare, I need to know which frames actually went into the block, because `prepareFrame` can mark a frame to skip (empty frames, for instance). So `frameBlock` gains a `written` vector of indexes, filled in order only for frames that are not skipped. `readsBackWhole` parses the assembled tag and compares each frame through `id3v2::plainFrameData`, which undoes unsynchronisation and compression. That way a frame that was re-encoded but holds the same data still matches. On a mismatch `writeTag` returns `kMalformed` before `placeTags`.

Tests should cover several cases. A tag whose leftover padding holds a full TPE1 frame loads with `kBadFrameId` and cannot be saved. Padding that starts with zeros or "MP3e" still loads with status 0. A normal save, including unsynchronised and compressed frames and dropped empty frames, reads back whole and succeeds.